Saving the clipboard picture as temp.bmp in the temp folder is supposed to replace whatever sits under that name, a link included, and never write through it. With the current approach that promise probably does not hold. The file should land whole or not at all, in place of anything already there.

Today SaveDocAsJPG opens a QSaveFile on the temp folder's temp.bmp, saves the picture into it as PNG and commits. The comment claims a link planted under that name is replaced rather than followed. As I understand QSaveFile, though, it resolves a symlink at the target and writes to wherever the link points, so the comment overstates what it gives. Rather than patch around Qt, I want the same mechanism that WriteFileIfMissing now uses. writeBeside creates a fresh, uniquely named file in the same directory with mkostemp, writes it fully, and removes it on any failure. A new WriteFileReplacing gives that file its final name, probably by renaming it over the old entry, so the link itself is replaced.

To feed that helper I first encode the image into a QByteArray through a QBuffer. An encoding failure then throws before anything touches the disk, and its message no longer names a file.

A test should plant a symlink at temp.bmp pointing elsewhere, run the save, and check two things: temp.bmp becomes a regular file holding the PNG bytes, and the link's target is untouched. It should also check that no dot-prefixed scratch file is left behind after either success or a failed write.